When a reply from the registrator gets lost in the middle of a receipt, the HTTP service can leave that receipt half-open. The client also cannot tell whether the sale was printed. Retrying the same Idempotency-Key only replays the stored failure, so it does not help. I want the service to finish any receipt it opened and to report what actually happened. If the device stays silent, the answer should say plainly that the outcome is unknown, and a later request should be able to learn the real outcome without printing anything again. I also need a way to annul a receipt that is stuck open on the registrator.

Today Service holds nothing except the device options. Each operation takes the port, sends its commands and lets the port go. A failing command becomes an Answer through Failure: 409 with the registrator's error and the step, or a transport failure. The trouble is a fiscal or non-fiscal receipt where some middle command's reply never arrives. The registrator may have acted on it or may not have, the receipt may still be open, and the answer just reports the step that failed. On a retry, HttpService sets the stored status and body again. The caller is left guessing, and the next receipt request runs into an open receipt.

Resending the command is not an option, because a duplicate sale is worse than an unknown one. What the registrator does give me is the diagnostic reply: status byte 2 holds the receipt state, and a field holds the last fiscal receipt's number. So I plan to read that state, finishing with ReadReceiptState after up to kRecoveryReads attempts. The diagnostic command does not check its password, which makes it safe to use during recovery. With that state, Decide can annul an open fiscal receipt, close a non-fiscal one (low nibble 5), or compare the last number to see whether the receipt went through. If the device stays silent the whole time, Unknown answers 504 with "outcome":"unknown".

A silent registrator still leaves two loose ends. The first is a receipt that stays open. For that I keep a receipt journal, stored at ReceiptJournalPath(device.port) by default or in memory only when the path is empty, so a later request can call FinishEarlier before it starts anything new. The second is the client's retry. Here HttpService asks the static OutcomeUnknown about the stored body and, when it matches, calls ResolveOutcome instead of running the request again. It keeps the new answer unless that answer is 503. OutcomeUnknown also treats "open" as unsettled, for the case where an annulment was refused. Receipts opened by the desktop tool or kovrix-cli are not mine to touch. ForeignReceipt reports them, and the new AnnulOpenReceipt behind POST /v1/receipts/open/annul annuls or closes whatever is open and answers 409 when nothing is.

Article programming shares the same failure path, and I want it bounded too. kMaxItems limits a request to 500 items. I track freeArticles_ and read the count again when it drops below kLowArticles. knownCodes_ stores at most kMaxKnownCodes codes so I don't program them a second time. The registrator refuses to change an article that has already been sold this shift (code 040A), so that refusal needs a message that explains the rule. checkBeforeNext_ tells the next request to check the state first. The class is still not thread-safe; one operation runs at a time.

Tests need a simulated device that injects NAK, drop, mute, bad checksum, garble and cut faults. Across many receipts they should confirm that no receipt is left open and none is printed twice, that every 504 retried under its key resolves to the real outcome, that a silent read before anything is sent returns 503, and that a foreign open receipt is left alone.